A workspace file can ask the text watermark editor for almost anything: a text of a hundred thousand characters, a font size in the hundreds of points, a box thousands of pixels wide, a rotation, a shadow, or a thousand texts at once. Opening such a file today can make the editor slow and memory-hungry, because nothing limits what one text may cost. Whatever a workspace file or typing asks, each text's cost should stay bounded, so that opening and confirming the editor stays quick and light. A test should prove this for hostile files.

Today a text object takes its style and box almost as given. The font size is only kept at 1 or more, and the box only at the minimum size or more, with no upper limit. The text length is not limited at all. The shadow is a QGraphicsDropShadowEffect set on the whole item. An effect like that probably renders the item's full bounds into an offscreen buffer and blurs it. With a 5000 by 5000 box, that is a very large picture, and turning it makes things worse. A workspace file can set all of this, so one bad file decides how much the editor uses.

The fix belongs in the text object itself, since both loading and typing pass through it. I cap the length, the size in points and the box with class-wide limits. The size and box are clamped when they are applied. The length is kept when the document's contents change, so typing cannot get past it either. I drop the effect and paint the shadow myself from only the visible part, with a small offset and a short box blur. This keeps the shadow's cost tied to what is drawn, not to the requested box. Adding limits while keeping the effect would still leave a large buffer for a large but allowed box, so the effect has to go.

The test writes workspace files directly, because the editor's own controls may not let a user reach these values. The cases are a hundred thousand W's in a 5000-pixel box, the same text turned by -900 (rotation is in tenths, so a quarter turn), one unbreakable word at 500 pt in a 10-pixel box, a long repeated phrase in a narrow box, and a thousand texts at 200 pt, all with a shadow. For each case the test shows the editor, repaints it, clicks OK and checks the result.

Cost is measured as the growth of ru_maxrss from getrusage. On Linux that value is in KiB, so dividing by 1024 gives MiB. The test asserts the growth stays under 300 MiB and only logs the elapsed time. Because ru_maxrss is a peak, a process that has already grown would hide new growth. So this test has to run first, while the process is still small. The test needs the sys/resource header, which ties it to POSIX systems.